Sorting the search results by a text column copies the text of every file first: names, extensions, types, paths and so on. The result list now keeps its files compactly, so a name is no longer a ready string, and building one per row for a million-file result wastes both memory and time on every sort. Sorting should read the texts where they already live and copy only those that truly have to be made, such as encoding names or alternate names. The order produced for every column, including directories and tie-breaks by name, must stay exactly as it is.

The rank builder, TTextRanks, currently holds a vector of QString and, in path order, a QHash from QString to id. PrepareResultCompare walks every node, takes a const RFile& out of a std::vector<RFile>, and hands FileText's result to Add, so each row whose text differs from its neighbour's gets its own string object. With the input becoming a TCompactFiles, that no longer fits. The name is reached through Filename(index) inside the list's storage. The other fields come from Read into a record. Turning every name into a QString just to rank it would undo the point of compact storage.

My plan is to make the builder hold QStringView for every text and to require that each text outlive the call to Ranks(). Texts that belong to the list are added as views. Texts that exist only for the sort, such as EncodingName(), MIMEName(), AlternateName and a directory's DirectoryText, get a separate entry point that stores the string in a std::deque and adds a view onto it. I choose a deque rather than a vector because emplace_back on a deque keeps existing elements in place, so earlier views stay valid as it grows. Path order is the exception. ComparePaths wants a QString, and each distinct path is compared many times, so in that order Add copies each new text into the deque once, keys the hash by a view of that copy, and Ranks indexes the copies by id. Because every path id gets exactly one copy, an id is also an index into the deque.

The collator needs a QString for sortKey, so ranking by locale builds one transient string per text while the keys are made. That cost is no worse than today's, and the strings do not persist. The neighbour shortcut compares views by content, so a run of equal texts still collapses to a single id.

The risky part is lifetime. Ranks can be taken only while the list stays locked. Extension, TypeName, SymLink and Path are read into a single RFile that is reused for every row. A view onto them survives only if Read hands out strings whose data is shared with the list, so that overwriting the local record merely drops a reference. I need to check Read for exactly that. I copy AlternateName because I don't expect it to be shared in that way. The default column adds an empty view. The bounds check on the index becomes IsValid, and a row without a record still sorts as empty.

Outside this file, the sort input's Files member becomes a const TCompactFiles&. AppendFiles now adds the batch from a reference, empties it before the nodes are made, and passes the locked list's Items() along with first. How AddFileNodes treats that offset probably needs a look, as does every caller that builds the sort input and needs to keep the lock held across Ranks.

A test should sort a large result by each text column and by name in both tree and flat views, and check that the order matches the current one. It should include runs of equal neighbours, repeated paths, and directories mixed with files. It should also cover encoding and alternate names, enough entries that the deque grows many times, and an invalid index that lands among the empty values.